The per-row line hook has changed in the CSV base class: it now rewrites the finished import line where it stands instead of returning a new string. The WBK e-statement converter's override must follow that signature, and its output must stay the same CP1250 text.

Today the WBK converter's PrzygotujLinie takes the line by const reference and returns Utf8NaCp1250 of it. The base class used to assign that result to fLiniaDoZapisu. Now TCSVBase::ZapiszOperacje builds the line directly into fLiniaDoZapisu and calls PrzygotujLinie on that buffer. Its virtual has become void and takes a non-const reference. Because the WBK declaration is marked override, it stops compiling until it matches. I change the header and the definition to assign Utf8NaCp1250(aLinia) back to aLinia.

The function reads the argument fully before the assignment, so writing the result into the same string is fine. The conversion still builds its own result string. Making the transcoding itself in-place would mean changing Utf8NaCp1250, and I keep that out of this change. Any other subclass that overrides PrzygotujLinie still needs a look, and so does the base default.

A test should check two things: the WBK output bytes are the same as before, with Polish letters encoded in CP1250, and an empty line passes through unchanged.